The SIP client takes on whatever the network sends it. Every extra caller is kept, with its memory, until that caller gives up or the engine's own time-out ends it, even though the window can only hold one call and leave one more ringing. Every datagram also goes straight into the engine's parser, however large it is, however many Via entries it carries, or whatever its Content-Length claims. Callers beyond the two should be refused at once as busy. Datagrams that cost more than a real message should be dropped unread and counted. Benchmarks also need a way to see what the engine is carrying while a call is up.

Right now the core is created and given its user data, and no call limit is set. Each turn of iterate(), whether from the slow tick or from a socket notifier waking it, calls linphone_core_iterate and then raises the queued events. Nothing looks at a datagram before the engine does. The notifiers in m_sipNotifiers only signal that something has arrived.

The calls are the easier part. The "max_calls" setting is not read from a configuration given at creation, so I set it on the live core with linphone_core_set_max_calls right after creating it. The value is two: the held call plus one ringing. The engine then answers any further caller with 486 Busy Here instead of keeping it around. I put the two in a named constant with a comment so the number explains itself.

For datagrams I don't want to patch the engine or filter after it has parsed, because by then the cost has already been paid. The engine reads one datagram per socket per iteration. So if I peek at the head of each watched socket just before every linphone_core_iterate, every datagram gets screened before the engine touches it. I peek with MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC into a buffer one byte larger than the datagram limit. MSG_TRUNC makes recv return the true length even when the buffer is too small. Passing both the seen bytes (capped at the buffer size) and the real size lets the screen reject oversized datagrams without needing to see all of them. To drop a datagram I do a real one-byte recv, and the kernel discards the rest of it. The verdict logic goes into its own pure function, screenSipDatagram, in a separate unit. That way it can be tested table-driven without sockets. It checks total size, line length, the Via count (including the compact "v" form and comma-separated entries), and a Content-Length ("l") that is not a number, is negative, or claims more body than the datagram has.

There are a few edge cases. A negative recv result means the socket is empty or has failed, so the loop stops. A Pass verdict also stops the loop and leaves the datagram for the engine. After a drop the loop goes around again, because the next head must be screened too, or the engine would read it unscreened in this iteration. If the discarding recv fails, I break rather than spin. The buffer is a static thread_local allocated once, so the check does not allocate per datagram. The Content-Length check only applies when the header end is found. Each drop increments m_sipDropped, which is exposed through a const accessor.

In the header I need the declaration of screenSipSockets, the counter, and a Load struct with load(). load() reports linphone_core_get_calls_nb, counts calls in LinphoneCallStateIncomingReceived as ringing, and sums packet_sent and packet_recv from each call's audio RTP stats. Stats that come back null are skipped, and the rest are unreffed after use. Benchmarks can then confirm that the engine holds two calls and that audio keeps flowing while it is under load.

The existing wake test should send an OPTIONS carrying a hundred extra Via lines first, then a plain one. The only answer must be a 200 for the plain Call-ID, and the dropped count must be exactly one. That shows both the screen and that the good datagram still wakes the engine. A data-driven test should check each verdict against real and malformed messages. A third incoming caller getting 486 is probably worth a test as well.